Linked stereo parameter pairs lose track of which value the host actually chose. When the host echoes back a value the plug-in just told it, such as a reported partner value or a copy made on entering a linked position, that echo is taken as the host's own choice. It replaces the half's lane and clears what it was told. Only values the host genuinely sends anew should count, so that echoes do not clobber the host's real lane.

Right now `keepLanes` treats every value the host sends as that half's lane. The only exception is a value equal to the existing lane, which is skipped so it keeps its `told` state. Otherwise `h.lane` takes the sent value and `told` drops to false. The trouble is that after the plug-in reports a partner's mirrored value, or copies halves on a move into a linked position, the host hands those values straight back. Each one lands as a fresh lane and forgets that the half was already told. I want an echo recognised as what the half already held, and then skipped.

I decide this in `apply`, right after the switch's move and the mode are written. At that point each given entry's `sent` can be compared with what the controls now hold, via `current` and `differ` in float. I store the result as `echo` on the Entry, and `keepLanes` skips any entry marked that way. Comparing against the prior lane alone would not work, because the echo is of the held value, not of the lane. The reference model in the test file has to learn the same rule, and the header doc comment needs updating too. Tests should pin two cases. An echoed report or copy must leave the lane and `told` untouched. A genuinely new value must still become the lane.